In CAboutDlg::MakeTemplate, the static-text entry for the "Level editor for the KELMAR engine" caption runs past the line-length limit the rest of the file keeps to. It should be rewrapped to fit that limit, with no change to how the About dialog looks or behaves.

MakeTemplate fills t.controls with brace-initialised control entries. Each entry gives a class, an ID, the text, a position and size, and the style flags. Most entries fit on one line. The tagline entry is the exception: with its long string, the 40, 25, 160, 8 geometry and the WS_CHILD | WS_VISIBLE | SS_LEFT flags, it is too wide. The only thing needed is a line break. Every value stays the same and in the same order, so the dialog's layout does not change.

I break the entry after the geometry and indent the style flags one space so they line up inside the brace. This is probably how the formatter would wrap it. Splitting the string literal or pulling the text out into a named constant would also work, but either is more change than this needs. The OK button line is long too. Whether it goes over the limit still needs checking before I leave it alone. No test is needed, because nothing in behaviour changes.